A saved portrait picture does not match the editor. The current windowless render draws only the bitmap layers, at exactly 640 x 1136. The speech bubble is left out, and nothing can be rendered at another resolution. On the canvas, the bubble image also keeps a buffer at the largest size it was ever drawn. What it shows therefore depends on its past sizes, and undo has to work around that. The wanted outcome is one drawing of the portrait, bubble included, that the canvas and the saved or exported picture share at any scale, so that what is seen is what is saved.

Today RenderPortrait takes the resource pack and the portrait. It looks up each layer's item picture, sorts the layers by CategoryRules Stack, and paints them into a transparent CANVAS_WIDTH x CANVAS_HEIGHT image. The bubble and the watermark are not drawn. On the canvas, TPaopaoImage is an SVG image control with its own buffer. RenderBufferAt and ReloadAt exist only to manage that buffer: they force a draw at a given size, or swap the document with a previously drawn picture so that undo brings back what was shown. So the editor and the saved output draw the bubble in two different ways, and one of those ways depends on history.

I want the bubble drawn by shared composing code. BubblePicture loads the bubble document and fits its bounds uniformly into the frame at a given pixels-per-unit scale, then renders it into a buffer of exactly that pixel size. DrawBubblePicture centres that picture in the frame and snaps its left and top edges to whole pixels of the same scale, so it maps 1:1 wherever the frame stands on whole pixels. RenderPortrait gains an arScale parameter and draws the bubble over the stack when the bubble is shown. I also split out ItemPictures, so the caller can reuse pictures it already has. The pack overload stays as a convenience.

I could keep the control's buffer and feed it to the saved picture instead, but its content depends on past sizes, which is the very problem. Instead TPaopaoImage turns buffering off and overrides paint. It takes the scale from the painter's device transform (the square root of the absolute determinant). It redraws only when the document bytes, the frame size or that scale change, so its output is a pure function of those three values. RenderBufferAt and ReloadAt go away, and their callers in the undo and reload paths still need a look. The paint override cannot show an error dialog from inside paint, so it queues the report and leaves the picture empty until the inputs change.

Edge cases are an empty document, an empty frame and a non-positive scale, which all give a null picture, and a document whose bounds are empty. A scaled canvas that is too large may come back null. Tests should pin down that the canvas bubble and the rendered bubble are pixel-equal at the same scale, and that RenderPortrait at scale 2 has twice the dimensions. They should also check that a hidden bubble is not drawn and that layers missing from the pack stay absent.